Index-driven selection costs more than it should on large tables. Every selection with at least one key group still builds the full live-records bitmap and intersects it with the index result. Range scans also recheck the lower bound on every key after it has already been passed. Selection results must stay the same: an empty selection still means every live record.

Today TFilterEvaluator::Select seeds the result with Live() and then ANDs in each group's bitmap. When there is at least one group, that seed only serves as the left side of the first AND. Building it and intersecting with it is extra work on a big table. I plan to start from an empty bitmap of size_ and take the first group's records as the result directly, ANDing only the later groups. Live() stays the result only when selection.groups is empty, because no group means every live record. A group with no intervals still gives an empty result, as before. The complement branch still starts from Live(). One assumption needs a look: dropping the Live() intersection is only correct if the index holds entries for live records alone.

In ScanRange, entries arrive in key order. Once one key satisfies above_lower, every later key does too, so I latch a past_lower flag and skip the check after that. below_upper is still tested on every key. Tests should cover: no groups returns every live record; one group returns exactly its records; several groups intersect; complement still works; and a range whose lower bound falls partway through a page, or across pages, neither gains nor loses records.